When a folder is scanned for an image, symbolic links look just like the files or folders they point to. With Rock Ridge on, links should be stored as links rather than copied as targets. That is only possible if the scan reports which entries are links.

Today FindFile and ListDirectory build each record with RecordFromStat from a stat result, which follows the link. A link and its target therefore produce identical records, and the transfer code can't tell them apart. ListDirectory already has an lstat result, lst, because it uses it to report dangling links. FindFile only calls stat. So I'll set rec->IsLink from S_ISLNK(lst.st_mode) in ListDirectory, and add an lstat call in FindFile, since a path named on the command line can be a link too.

I keep stat for everything else so sizes, times and the folder/file decision still describe the target. That way callers that don't store links behave as before. The flag is set only when RecordFromStat returns a record, and in FindFile only when lstat succeeds. Otherwise it keeps whatever default RecordFromStat gives. Callers then check StoresLinks and IsLink, and AddNamedPaths has to copy IsLink when a later path replaces an entry. Tests should check that links, including links to folders, read back as links with their targets intact.